When the program runs from an installed location, such as a package install or a prefix in the home folder, it writes its settings file next to the binary whenever that folder is writable. It should instead use the per-user config location, so that each user keeps their own settings and installed folders are left alone.

Today the no-argument settingsFilePath() passes programFolder() to the overload that takes a writability callback, and the default callback is isWritableFolder. Writability is the only test. So a root run of a system install, or any install under $HOME, puts RavloRS02.ini into the bin folder. A plain write check can't tell a build tree from an installation. What the two differ in is the menu entry: an installation has its desktop file in ../share/applications. I'll add a helper that looks for that file and wrap the callback so that an installed folder counts as not writable. The overload that takes exeDir stays untouched, so tests can still inject writability.

Edge cases: an empty path must give false. The entry has to be a regular file, checked with fs::is_regular_file and an error_code, so a directory with that name does not count. The test should cover usr/bin with the file in place, a bare build/bin, odd/bin where a directory carries the entry's name, and an empty path. The header needs the entry-name constant and an updated comment.